When saving a document fails, French users see only the generic "Impossible d'enregistrer le document." with no cause given. They should also see why it failed: read-only or no write permission, a missing folder, a full disk, a name clash with a folder, an OS-reported reason, or an unknown cause.

The French resource table `kFrench` holds string-table entries keyed by ID. For saving it has only a generic failure string at 61698, so a French user learns that the save failed but not why. If the save error path is being extended to report the cause, every localized table needs matching entries. Otherwise French users probably get English text or an empty string. I'm adding IDs 45040 through 45045: read-only or no permission, folder doesn't exist, disk full, a folder already has that name, "the system reports: %1", and unknown cause. They go right after the open/save strings so the file-error text stays together.

The entry with `%1` carries the OS message. It uses a non-breaking space before the colon, as French typography requires. The IDs and placeholder must match what the English table and the code that formats the message expect; I still need to check those and the other language tables. A test should check that each new ID resolves in French and that `%1` is substituted.